Foreign projects (ArcExplorer, MapInfo workspaces, ArcView) can name database layers through connection files: a tile store's, an SQL layer's, or a raster table whose picture is such a file. Opening such a project should skip those layers and still open the rest. It must never contact the host the file names or create the database file it names, even at an absolute path. Also, a file-set journal left beside a layer that our own save did not write must refuse the open, name the journal, and leave the folder exactly as it was. Both guarantees need tests that hold them.

Importing a project means reading input I don't control, and the data it names carries the same risk. Connection files are the worst case. A ".kvzps" or ".kvzls" holds an ADO string with a provider, host, port or data source. If one gets opened on the way through a project, the engine connects out, or SQLite creates an empty database wherever the string points. The existing hostile-project tests already check that a project naming a connection file makes no "made.sqlite" in the project folder. They do not cover a real network attempt, a data source outside the folder, the tile-store kind, or a raster table that reaches the store indirectly through its File line.

To detect a connection I don't want to rely on a driver's error text. I bind a loopback listener on an ephemeral port and run a thread that accepts and immediately closes every connection while counting it. Closing at once makes a client that does get through fail fast instead of hanging the test. The socket is nonblocking and the loop sleeps briefly between failed accepts, so the thread can see the stop flag. A small RAII holder sets the flag, joins the thread and closes the socket, so an ASSERT failing partway through does not leave a running thread behind. After each case I read the counter with exchange(0), so a leak is charged to the project and connection file that caused it.

The matrix is four connection files (PostgreSQL tile store, SQLite tile store with an absolute Data Source in a subfolder, PostgreSQL SQL layer, raster table pointing at the tile store) crossed with three project formats. Each project also names an ordinary MIF layer. The expected result is then exactly one layer, at that MIF path, which shows the import kept going rather than giving up. The SQL layer format has to be registered first when "KVZLS" is missing, or the test would pass only because the format is unknown. A final check opens the SQLite tile store directly. It must be refused with a message naming "made.sqlite", and still create nothing. The direct path is an explicit user choice, but a missing database should still not be conjured up.

The second concern is file-set journals. Recovery used to be called with just the set's first file, so it trusted whatever the journal said about the rest. I am changing recovery so an open passes the set's own paths and backups. A journal naming other files of the folder, backups that are not ours, or a header we did not write is refused by its name, and nothing is touched. The related file-set and pixel-writer tests move to the same stricter model.

For the import side I plant a "~set" journal beside shapefile, MIF and GML layers, and beside a shapefile named by a workspace. It claims its own first file with a ".orig" backup, then asks to remove "tax-return.pdf" and to move "thesis.odt" over the layer's second file. I try both the version 1 header and a version 2 header with a plausible "written by" line, because a convincing header must not be enough.

What the test pins down is this: the error contains the journal's full path, no layer is opened, and a byte-for-byte map of the folder before and after is equal. Comparing the folder catches any rename, deletion or partial write, not only the two bait files. I remove the journal between cases so each layer is judged alone.